The test asset helpers live in the vx::test::asset namespace, which is the production library's namespace. Test-only helpers should sit in the test-internal vxi namespace instead, so that test scaffolding does not leak into or collide with the library's public vx namespace.

This header opens vx::test::asset twice. The first block holds helpers such as gdb_members. The second holds the asset-writing helpers and section_bytes. Both blocks are inside the same vx root namespace that the library uses for real code from vx/bf.h and vx/dwarf.h. So a test helper could clash with, or be mistaken for, a library symbol. I rename both blocks and their closing comments to vxi::test::asset and leave every function body alone. Unqualified uses of library names inside these bodies would stop resolving once the enclosing namespace is no longer vx, so I still need to check those and add explicit vx:: qualification where needed.

Every caller that names vx::test::asset, or opens that namespace with a using directive, has to switch to vxi::test::asset. That is probably in the test sources, and it may also be in other shared test headers that are moving at the same time. The test suite compiling and passing unchanged is the real check. I don't need a new behavioural test.